When another copy of the program at the same workstation is sending the changes kept there earlier, a new change cannot be kept either. The counter screen then shows a bare lock error. It should instead say that another copy of the program is sending those earlier changes. That tells the operator the true reason the change did not go through.

In Made, when earlier kept changes exist and sendingElsewhere is set, the code tries Keep(p). If Keep returns an error, it only sets why.err and returns Change::Failed. If Keep succeeds, it sets why.text to the message about another copy sending the changes. The other copy holds the kept file's lock the whole time, so Keep fails with EWOULDBLOCK. The user then sees a generic errno message instead of the real reason. I plan to treat EWOULDBLOCK together with sendingElsewhere as the same situation, set why.text to that message, and still return Failed. Any other error, or EWOULDBLOCK when sendingElsewhere is false, still goes to why.err. I'll move the string into one local so both paths use identical text.

A test should hold an exclusive flock on the kept file's ".lock" before starting the counter. It should expect the "another copy" line followed by the not-written text. It should also cover the case where the kept record is held past lock_timeout, where the screen gives the unsent reason instead.